Many handbooks print the weight-and-balance envelope as moment/1000 against weight, and give the CG limits in percent of MAC rather than inches. Today the aircraft file only accepts an arm and a weight for each envelope point and CG limits in inches. A user has to convert every figure by hand, and that loses the figures as the handbook prints them. The file should let a point be given by its moment, its arm, or both, and let CG limits be given in %MAC with the MAC's leading edge and length. It should keep the typed figures and read them back unchanged. Where the file contradicts itself, it should say so clearly.

The file format's point reader, Points, accepts only "arm" and "weight" on each envelope entry and rejects any other field. The aircraft has only inch CG limits. Nothing in the file says whether the handbook is entered and graphed by moment, where the MAC begins, or how long it is. Other parts of the project are gaining storage for this: a handbook-form table with MomentEntry, MomentGraph, Lemac, MacLength, ForwardCgMac and AftCgMac, plus tables of point moments beside Points and tblUtilityPoints. The export and import tests for this file need to follow that.

A point may give its moment/1000 without an arm. In that case the arm is derived with ArmOfMoment, and the typed moment is kept beside the point. If a point gives both, they must agree to the arm's own rounding, using AgreesToItsRounding, and the moment decides the stored arm. A %MAC limit works the same way: it is stored at its arm through ArmOfPercentMac, with the percentage kept beside it. I prefer keeping the typed figures and deriving the arm over storing only the derived arm. If only the derived arm were stored, 45.434782… inches would come back where the handbook printed a moment, and a metric conversion round trip would drift. The typed figure is the source, and the arm follows from it.

Version handling matters. A file using any of these forms is written as version 2. An aircraft without them stays a version 1 file, so the existing example must still round-trip unchanged. I want a MomentTrainer fixture built from FullTrainer: LEMAC 25 in, MAC 50 in, limits at 20 and 44.6 %. Its envelope gives points at 1950 lb and 2550 lb by moment (68.25 and 98.175) and one plain arm point at 47.3 in. Its utility envelope has one moment point at 2200 lb. The round-trip test should run in both unit systems. It stores the fixture and checks the stored rows in the handbook-form and moment tables. It then checks that the export passes the schema and says version 2, "moment" for envelopeEntry and graphAxis, and 20 and 44.6 for the %MAC limits. In English units it should compare the envelope JSON exactly, so that points carry both arm and moment and the arm-only point carries no moment. Finally it reimports into an empty database and checks the export is byte-identical.

A second test edits the example so a point is given by moment alone, 104.5 at 2300 lb. The stored arm must equal 104.5 × 1000 ÷ 2300 to the last bit, and the moment must be kept. The same edit adds a forward limit of 20 %MAC with LEMAC 25 and MAC 50 against forwardCgLimit 35. That test checks that MinCG reads 35.0 and ForwardCgMac reads 20.0, and that the digest still matches.

Each error case needs a clear message. These are: an arm of 38.6 against a moment of 98.175 at 2550 lb, where the moment gives 38.5; a point with neither arm nor moment, which reports that the arm is required; lemac without macLength; a %MAC limit without the MAC; an unknown graphAxis value such as "weight"; and a %MAC limit whose arm disagrees with the inch limit. For that last one, 10 % of a MAC of 100 from LEMAC 20 is 30, not 35. A raw-text replacement suits it best because it must add three fields at once. The rounding check should be lenient by half a unit in the arm's last decimal, plus a hair for binary noise, so that a handbook's rounded arm beside its moment is accepted.

The schema also needs the new optional fields, "moment" on points and the aircraft's MAC, limit and axis fields. VERIFY_SCHEMA_VALID runs the external validator on every new document. The export side must emit the moment only where one was typed.